The main-window CPU benchmark gives a single reading per mode (gear stopped, turning at the default size, turning with the whole picture shown). When other processes are busy, its CPU-time figure gets inflated, and one noisy run can look like a regression or hide one. The benchmark should give a steadier figure that stands up to background load. It should say which number to read, and it should not take noticeably longer to run overall.

Today each of the three captures of MainWindowCpu runs with Iterations(1), manual time and a unit of seconds. It builds a lm::Model and lm::MainForm and runs the event loop for a fixed `seconds` of 4. The time it reports is the process's own CPU time over that window. Other processes on a busy machine inflate that number, so a single run is a poor basis for comparing the repaint work. The work under study here is the timer tick, which now passes `area_->childrenRect()` to PictureChanges::Between so that only the rows the controls span get compared.

I want to repeat each case three times so that Google Benchmark reports the median alongside the other aggregates. The header comment should tell the reader to take the median, not the mean, because load spikes only push CPU time upward and the mean follows them. Repetitions is the right knob rather than more iterations. Iterations would fold the runs into one average, and each iteration already sets up a fresh form. Three runs of 4 seconds would make the suite much slower, so I cut `seconds` to 3. The windows get a bit shorter, but three of them still cover more time in total than the single 4-second run did. A 3-second window should still hold enough ticks for the figure to mean something. The whole-picture mode is the one to watch, because every tick there draws everything.